When I edit the address of the adapter the window is currently working with in the Adapters dialog, the list line gets the new address but the window keeps using the old one. The current adapter should follow its line's new address, so later commands reach the right device.

Today the dialog's ChangeAddress callback calls ChangeAdapterAddress and then LoadAdapterList. That rewrites the list, but nothing re-selects the current adapter, so the window's DeviceAddress keeps the old value. I'll check whether ChooseAdapter is what sets DeviceAddress; it probably is. The fix belongs in the callback. Before the change I note whether CurrentAdapter() is the line being edited. After the reload I look the name up again with Adapters->Find and call ChooseAdapter on it only if it was current. Re-choosing every time would switch the user away from the adapter they had selected. The lookup must cope with a null Adapters and with the name not being found. I'll add a sentence to the header comment.

For the test, I choose "back" right after Start() in EditsAreCheckedAsTheListChecksThem. After the cases run, I assert DeviceAddress equals "127.0.0.7:8080", presumably the address one case gives "back". That shows the current adapter followed its edited line.